When the print settings file cannot be written, for example because it is read-only or immutable, the stored print settings for a report and view should still be read and used. Today reading it asks for write access, so such a file probably yields no settings at all. The check that prepares the file should say plainly that it cannot be written; it must not quietly carry on read-only or treat the file as damaged and move it aside. Saving into it should report that saving failed.

ReadPset opens the settings database with OpenDatabase(psetPath(s), true, false). I read those flags as exclusive and writable. A file the user may only read then fails to open, and its settings are lost even though the function only runs a select. Nothing in this function writes, so I will open the file shared and read-only instead, with (false, true). This keeps the fix in the reader. Loosening the open mode more widely would hide the problem from the places that do write.

The write side must stay loud. WritePset should return a non-empty message for such a file. ensurePsetFile should also return a message, and it must leave the file where it is rather than setting it aside as damaged. I still need to check how ensurePsetFile tells an unwritable file from a corrupt one, and whether it tries to rename or rebuild it. That probably needs its own adjustment alongside this one.

The test creates the file, saves Orientation 2 for report 41, and then makes the file unwritable. Permissions do not stop root, so under root I use chattr +i and skip the test if that fails. An undo guard restores the file afterwards so the temporary directory can be cleaned up. The test then pins down four things. ensurePsetFile returns a message. The file still exists. ReadPset succeeds and gives back Orientation 2. Changing the value to 1 makes WritePset report an error.